SublModel::constituent_amounts can return wrong constituent amounts when the packed variable layout does not put each sublattice's constituents at the offsets the sublattice description reports. The end-member products should read the same site fractions that were just computed, so downstream amounts stay correct.

In constituent_amounts I first fill the site-fraction buffer y per sublattice. Each sublattice's entries run from layout_.group_first[s] up to layout_.group_first[s + 1], and each is v divided by that group's total Ns, or 0 when Ns is not positive. The index lambda that the end-member loops use, in the complete_ branch and probably beyond it, builds its position as sl.first(s) plus the member offset sl.member[e * ns + s]. That offset comes from a different source than the one used to fill y. Wherever sl.first(s) and layout_.group_first[s] disagree, the products pick up fractions from the wrong slots. That could happen when the layout is compacted or reordered relative to the sublattice numbering, though I should check exactly when.

The fix is to take the base offset from layout_.group_first inside the lambda, so the read and the write use the same layout. I keep the member offset from sl.member, since that is relative within the group. I still need to check whether sl.first is used elsewhere in this file for indexing into layout-ordered buffers. A test should use a model whose layout offsets differ from sl.first, and check constituent amounts against a hand calculation. It should also confirm that models where the two offsets coincide give the same results as before.